The style-proofreading route keeps its own copies of the settings types, TargetSettingsDto and StyleProofreadingSettingsDto. These mirror the library's TargetSettings and StyleProofreadingSettings field for field, so every request has to be converted into the library types, and the proofread and import replies are built by hand. When the two sides drift apart, the route can silently disagree with the library.

I want the route to read and write the library's own settings and issue types directly. The JSON shape must stay the same. Error messages for malformed settings must still name "TargetSettingsDto" and "StyleProofreadingSettingsDto", as they do today.

Right now the route header declares two DTO structs. TargetSettingsDto has three optional fields: japanese_font_name, alpha_numeric_font_name and font_size. StyleProofreadingSettingsDto holds body, table, footnote and endnote. Each has its own json_record declaration in style_route, StyleCheckRequest carries the DTO, and proofread_success_body takes issues by const reference. The DTOs duplicate style_proofreading::TargetSettings and StyleProofreadingSettings, so somewhere there is a conversion step and a hand-built reply path to keep in sync.

My plan is to drop the DTOs and give the library types their own wire tables. The codecs look up json_record and json_enum by argument-dependent lookup, so these functions have to live in the style_proofreading namespace, not in kovo_server::style_route. I'll declare records for TargetSettings, StyleProofreadingSettings and StyleIssue, plus an enum table for CoordinateMode, in that namespace at the top of the header and define them in the route source. The ooxml_parser JSON form is moving to record tables the same way, so this matches that direction. I considered keeping the DTOs and adding records for only the reply types, but then the duplication and the conversion stay.

A few details need care. The record names must remain "TargetSettingsDto" and "StyleProofreadingSettingsDto", because request errors have always shown them. The target fields have to be defaulted, so missing keys still parse, and null_when_absent, so the import reply writes null as before. The optional StyleIssue fields, such as expected_font_name, fix_start and virtual_paragraph_index, need null_when_absent so the reply keeps its keys. CoordinateMode should take its names from coordinate_mode_name so the text does not fork. proofread_success_body will take the vector by value, probably so the body encoder can consume it without a copy. Callers should move the issues in, and the definition and any other callers still need a look. The old conversion code and its includes, such as cmath and the writer header, can probably go.

The tests should pin the error naming. Posting "body":5 should give a 422 whose body contains "expected struct TargetSettingsDto". Posting a string for settings should give "expected struct StyleProofreadingSettingsDto". The existing import and proofread tests should keep the reply shapes covered.